The bank window's drag and move code reaches the program library through a global static module, PROG_Lib_Module, for the current category and for program lookup. That hidden shared state makes the window hard to test and ties it to one global library. The window should work against the library instance it holds, and it should behave the same as it does today.

In this file, Drop_FromLibToBank and MoveFromLibToBank read library programs with PROG_Lib_Module::LIB_PRG(PROG_Lib_Module::Cur_Cat, place), and the header they pull in is PROG_Lib_Module_store.h. Elsewhere in MBANK, Change_LibSelection, LbGrid_DragRow and the drop handlers are moving to a library_ member with the same calls. So these two functions must follow, or the window would read category state from two places.

The edit is mechanical. I swap the include for model/Library.h and turn each static call into a call on library_, keeping the same arguments and Cur_Cat. I am not adding a parameter, because the other MBANK code already reaches library_ as a member. The null check on LIB_PRG's result in Drop_FromLibToBank stays as it is. In MoveFromLibToBank, programs still receives whatever LIB_PRG returns, null included, before writeRun. A test should build a window on its own library with a chosen category, then drag or move selected places. It should check that the copies and the bank slots match the programs at those places in that category.